Nivra only starts watching SIGINT and SIGTERM late in its start, after the libraries are up. Before then they are blocked, so Ctrl-C does nothing while the start hangs on an X server that never answers. SIGHUP from a closed terminal and SIGQUIT are not handled at all, so they kill the program and can leave child processes and scratch WAVs behind. I want signals handled from main's first moment. During the start, a signal should end the program at once. SIGHUP should act like SIGTERM. SIGQUIT should always end the program at once, and every early end should clean up after itself.

Today `SignalWatch` blocks SIGINT and SIGTERM in `block_in_process`, but main calls `start` only after the command line, the telemetry log, `sound_init` and `http_init`. From the block until then, no thread reads those signals. A start stuck on the window system therefore can't be interrupted, short of SIGKILL, which leaves children and scratch files behind. Once the watcher runs, its rule is a count plus an `exiting` flag: the first signal sets `requested` and calls `wake`, and a second signal, or any signal after `exit_begun`, ends the process. That count has no notion of "there is no window yet". A first signal during the start would set a request nobody reads, and `wake` would call into a window system that may not exist.

The fix is to start the watcher right after `block_in_process` and replace the counter with a phase that only moves forward: starting, running, exiting. The header gets a `running()` call that main makes once the window is shown and the loop reads events. In the starting phase any signal ends the process at once through `leftovers::end_now(128 + signal, scratch)`. Only in running does a first SIGINT, SIGTERM or SIGHUP set `requested` and call `wake`. This also guarantees `wake` only runs after the window system is up, and main joins the watcher before tearing the window system down. I considered keeping the count and merely moving the start earlier, but then a first signal during the start would still go unanswered.

SIGHUP joins the watched set and behaves like SIGTERM, since a closed terminal should still get a tidy exit while there is a window. SIGQUIT is different: whoever sends it wants out now, possibly because the tidy exit is the thing that is stuck. So it ends the process at once in every phase, with cleanup. `unblock` and `block_in_process` cover all four signals.

Moving the start earlier has knock-on effects. The scratch registry must exist before the watcher, so main creates the shared `Scratch` first, passes it to `start`, and hands the same pointer to `app.scratch`. The default argument that made a fresh `Scratch` goes away, so no caller can silently pass a registry nobody fills. The watcher now starts before `log::install` and before the process-wide libraries, so its thread must touch none of them. The "ending at once" messages probably have to be written without the logger, and I need to check how `end_now` reports. The failure warning in main moves up and names all four signals. The `<atomic>` include moves out of the header into the implementation, where `phase` and `requested` live.

Tests should pin each phase down with death tests. In starting, SIGTERM and SIGHUP end at once. In running, SIGTERM then SIGINT ends on the second, and so does SIGHUP twice. SIGQUIT ends at once in both starting and running. Any signal after `exit_begun` ends at once. Each case should check the 128 + signal status and the expected message. Setting the test process as a child subreaper lets it verify that no child survives, and it should also check that no scratch WAV and no registered scratch file is left.